End-to-end tests of the single-instance launcher cannot check whether repeated secondary launches leak resources in the first instance, because the test runtime records nothing about the process's footprint. Tests need an opt-in way to get handle counts and resident memory journaled on each secondary call.

The fake createJavaVm walks the VM options and turns recognised -Dtest.jvm.* texts into runtime behaviour. It already sets runtimeState.quietLookups from -Dtest.jvm.quiet-lookups, and secondaryMain will journal the open handle count and working set when a new atomic flag, journalFootprint, is set. What is missing is the option that sets that flag. Keying it on the exact text -Dtest.jvm.journal-footprint follows the quiet-lookups pattern. It keeps the extra journal lines off by default, so existing tests that compare journals are not disturbed. It also avoids parsing a value, because presence alone is enough.

The recognisedOption check comes after the create-delay line and can reject unknown texts when ignoreUnrecognized is false. Whether it accepts -Dtest.jvm.* options still needs a look. A test should pass the option and then see secondary-handles and secondary-working-set entries after each secondary launch, staying steady over many launches. A run without the option should show neither.